While the program asks the user something (a message box, a file or folder chooser, a dialog, a popup menu, a colour picker), commands from the host can still run in the middle of it, inside the nested event loop. They then act before the code that asked has its answer. A modal window opened outside the usual asking path has the same problem. Host commands should wait until the question is answered and then run in the order they came. Also, once the program is ending, any open dialog should be rejected and nothing further should be asked.

Right now `PromptService::current()` returns the installed service itself. In production that is a `DialogPromptService`, and in tests it is whatever `ScriptedPrompt` is alive. Callers go straight to it, and nothing marks that a question is open. A command arriving from the host while `exec()` spins its loop runs at once, re-entrantly, under code that is still waiting on the user. I want every question to count as a modal operation, so that `ModalOperation::runOrQueue` defers such commands until the answer is in.

I could put the hold inside each service implementation, but there are at least two: the dialog one and the scripted one. A test service that forgot it would hide the bug. I would rather have `current()` hand out one front that wraps every call in a `ModalOperation` and forwards to the installed service. The existing way to get the real service then becomes `installed()`. The checks in this test that compare the type against `DialogPromptService`, or against the address of the live `ScriptedPrompt`, must switch to `installed()`, because `current()` will now return the front. Other code that compares `current()` to a particular service probably needs a look too.

Ordering is the subtle part. A command queued while the question is open must not run when the hold drops inside the asking call. It has to wait until the asking code has returned and the event loop runs again. Once nothing is held, a new command must still line up behind the ones already waiting, not jump ahead. That is why the test queues "first" from inside the question, checks `ran` is still empty afterwards, queues "second", expects `waitingCount()` to be 2, and then waits for the order first, second.

The test covers all eight kinds of question as data rows. For each, a probe overriding every entry point records `ModalOperation::isOpen()` at the moment it is asked. Exactly one true must be recorded, and nothing may be held afterwards. Only the message box (through `whileAsked`) and the dialog (through `drivers`) give the script a hook to run code while open. The ordering part therefore applies to those two rows only; the others return after the hold check.

Modal windows that never pass through the prompt service need their own rule. After `holdWhileModalWindowsShown()`, an application-modal widget holds while it is visible and stops holding when hidden. It must also release if destroyed while still shown, or the queue would stall forever. A window without modality must not hold. The test shows a free window, then a modal one, and checks that a queued command does not run after `processEvents` until the modal window hides. It then destroys a shown modal window inside a scope.

Finally, the end of the program. `PromptService::rejectAllForEnd()` should close whatever dialog the front is running; the driver checks it is no longer visible and `runDialog` returns Rejected. After that `endingProgram()` is true and every question answers its refusal without reaching the service: Rejected for a dialog, `NoButton` for a message box. The script must record only the one dialog and no messages. That state is global and does not reset, so this test has to run last among the slots.